Small blits are paying for two helpers that they call on every draw. The clip step that trims a blit to its source and to the destination's clip rectangle is a separate out-of-line call, and so is the float-to-int rounding. Each snowflake, letter and flag column goes through them, so the per-call overhead matters. The rounding is also slower than it needs to be on processors without SSE4.1, where it ends up in a library call. Both should cost as little as possible, and their results must not change at all, down to saturation and NaN handling.

Right now `clipBlit` and `toInt` are declared in the header and defined in the implementation file. `clipBlit` copies SDL_UpperBlit's clipping step by step. It trims the source rectangle to the source surface, moving `dstrect` when the source corner is negative. It then trims the destination against `dst->clip_rect`. It writes the drawn size back into `dstrect` and the source corner into `*fromX`, `*fromY`, and returns false when nothing is left. `toInt` widens to double and computes `trunc(v + 0.5)`, negated for negative input. It then saturates to INT32_MIN or INT32_MAX and maps NaN to 0.

Both are cheap in themselves, but every tiny blit calls them, so the call overhead is a real share of the work. `toInt` adds its own cost: on a machine without SSE4.1, `std::trunc` does not become a single rounding instruction and is probably a real library call. The fix is to move both bodies into the header as inline functions, so they can fold into the blit loops that call them. The out-of-line definitions go away in the same step. The header needs `<cstdint>` because the inline `toInt` names INT32_MIN and INT32_MAX. The implementation file still uses `std::trunc` elsewhere or not, and its includes need a look, but `<cmath>` can stay.

`clipBlit` moves unchanged, comment included. I only add a note on why it is inline. I don't want to touch its logic: the `Sint16` and `Uint16` casts and the order of the trims are what make it match SDL.

For `toInt` I drop trunc. I compute `away`, which is |v| + 0.5 (or NaN), and let the conversion to int do the truncating. For positive doubles below 2^31, truncation toward zero is exactly what trunc gives, and the sign is put back afterwards. The range check comes before the conversion, so the cast never sees an out-of-range value. If `away` is not below 2147483648.0, it is either NaN, which gives 0 through the self-inequality, or too large, which saturates by the sign of v. Adding 0.5 to a float widened to double is the same sum the old form took, so no rounding is lost.

I need to check that the boundaries agree with the old form. Take a negative value whose rounded magnitude is exactly 2^31. The old code gets r == -2147483648, fails `r > -2147483648.0`, and returns INT32_MIN. The new code sees `away` ≥ 2^31 and also returns INT32_MIN. On the positive side both give INT32_MAX. Infinities saturate in both. Negative zero gives `away` of 0.5 and a result of 0. Halves such as ±0.5 and ±1.5 still round away from zero. Because a cut below 2^31 is at most INT32_MAX, negating it cannot overflow.

The existing saturation tests stay. What a new test should pin down is exact agreement with the old formula, kept inside the test as a reference lambda that uses `std::trunc`. It should run over a large number of pseudo-random 32-bit patterns reinterpreted as floats, so every exponent, NaNs and infinities all come up. It should also walk a few dozen neighbouring floats on each side of ±2^31, ±2^23, ±0.5 and 1.5, printing the failing value in hexfloat. Other changes in the implementation file, such as moving the `<algorithm>` include into order and rewrapping a couple of lines, are only cosmetic.